Reading a package's name, import and export tables is slow. Every compact index and every 32-bit field is read one byte at a time, or through a scratch copy, and each read goes through the general buffered-read machinery. Packages with thousands of entries pay for this. I want table reading to be faster when the bytes are already in the buffer. The results must stay exactly the same, including for entries whose fields fall across the buffer's end and need a refill, and for failure behaviour on truncated or failed files.

Today ReadCompactIndex decodes by calling ReadPackageByte once for each byte of the index, so every byte pays for the failure check and the possible-refill logic. ReadUInt32 always goes through ReadPackageBytes into a four-byte local array and then applies Le32. The name, export and import tables are made almost entirely of these two kinds of field. A package with thousands of exports therefore makes tens of thousands of these calls, nearly all of them for bytes that already sit in the buffer.

My plan is a fast path in each reader, guarded by the file not being Failed and by Buffered(file) covering the bytes needed. For ReadUInt32 that is four bytes: read Le32 straight from the buffer and advance Position by 4. For a compact index the length is only known after decoding, so the guard must be Buffered(file) >= MaxCompactIndexSize. Once that holds, decoding can walk a raw pointer with no test per byte, and Position advances by however many bytes the walk used. If the guard fails, both readers fall back to the existing slow route, which can refill or fail exactly as before.

I don't want two copies of the bit-twiddling that could drift apart. So I'll move the decoding into a DecodeCompactIndex template that takes a callable yielding the next byte. The fast path passes a pointer increment and the slow path passes ReadPackageByte. The decoder must ask for exactly the bytes of the index and nothing more, and it keeps the existing quirks: the fifth byte is taken whole, its top bits fall off the 32-bit value, and negation is done unsigned so it wraps in two's complement. Copying into a local array before decoding would still copy, and a bounds check per byte would undo the gain, so the whole-index guard is the right shape. A BufferedBytes helper gives the in-place pointer; it is only meaningful when Buffered is nonzero, which both guards ensure.

Several edge cases need care. An index only one byte long that sits within MaxCompactIndexSize of the buffer's end takes the slow path even though it would fit. That is correct, just slower. A Failed file must never reach the fast path, so its return values stay whatever the slow path gives. ReadUInt32 probably has callers outside the tables too, and I should check that none of them relies on the copy-based behaviour. I also need to look at whether name reading has a per-byte loop worth the same treatment.

The test has to make the fast and slow paths meet at every possible cut point. I'll build tables long enough to cross the buffer's end several times: 7000 names and 7000 exports, plus one import. Then I'll shift the whole layout by 0 to 23 bytes by giving the first export that many bytes of serial data placed before the tables. The export values should make compact indexes of one to five bytes with both signs, including a PackageIndex that fills all four bytes. They should also include flags with high bits set, varied serial sizes, and serial offsets near INT32_MIN. I'll run this for versions 61 and 69 and compare every name, flag and export field, plus the import, against the spec.